The settings test repeats most of each status-line tooltip, including how the settings file is named. A change to that opening wording breaks every case, even when the reason shown and "defaults used" are still right. The expectations should keep only the tail that matters.

Each case in AnythingButAGoodFileGivesTheWholeDefaultSet gives a `tip`, described as the end of the status line's tooltip. Today that end starts with the file's name and the sentence around it, such as "quellmark.ini: the port refuses …", "quellmark.ini could not be read …" and "quellmark.ini is not a valid settings file: …". So the test fixes the wording of the opening as well as the part it is really about. That part is the specific cause (the port and baud rate, an unreadable file, the bad line and field) and the closing "defaults used".

I will shorten each expectation to that tail. Examples are "COM3 at 19200 - defaults used", "could not be read - defaults used" and "file: line 1: COM \"x\" is not a number - defaults used". The parser message still keeps its line number and the quoted value. I will not rewrite the whole message with a new prefix, because that only moves the brittleness elsewhere. This only holds if the check is a suffix match, so I still need to confirm the assertion compares the tooltip's end and not the whole text. The fifo case's tail, "could not be read", is short but still tells it apart from the other cases.